The simulated device only behaves well today. Its normal-mode firmware stalls on unknown commands, it always powers back on in the mode it had, and its flash takes every write. That leaves the tool's recovery and verification paths untested against real misbehaving hardware.

We need the simulator to also model three kinds of device. One is firmware whose zero-filled replies look like success. Another is a device that returns in normal mode after dropping off the bus. The third has a flash range that keeps its content while still acknowledging writes.

The device config has only the well-behaved case today. In normal mode, an unknown command, including a DFU data report whose byte 1 looks like a command, gets its input report stalled. After DropOffAtReport the device returns in the mode it left, and FlashConfig has no notion of protected bytes. I'm adding options to ZelSimDeviceConfig and FlashConfig, all defaulting to off or zero, so existing scenarios keep their behaviour. They cover zero-filling unknown commands, coming back in normal mode regardless of the flag, and a half-open writeProtectedFrom..writeProtectedTo range. Keeping them as separate options rather than one "bad device" kind lets the sweep bench combine them per scenario through DeviceQuirks.

The device code also needs changes. The unknown-command path has to reply with 65 zero bytes when zero-filling, and the power-return path has to force normal mode. Erase, download and program must skip the protected bytes but still acknowledge the write. A from equal to to means no protection.

Tests should show the following. A data chunk gets zeros and leaves the flash at 0xFF. The stall still happens without the option. A DfuMode device returns in normal mode. Protected bytes survive a write that is acknowledged.